The single-file run has no dry run. Its checks stop at the output-exists test, so nothing confirms that the input opens and the output could be made. Its summary and notes say the output "has" things, and the summary goes to standard error whenever the output is standard output.

A dry run should:
- report up front if the input cannot be opened or the output could not be created;
- print a "would create/replace/write" line to standard output;
- word its notes in the conditional.

Separately, check failures about patterns should name the command-line options (-p, --page-pattern, --levelN) instead of the window's box names.

Today `CheckBeforeTheRun` runs the shared checks through `Passes` and refuses an existing output without -f, then returns true. The checks never open the input or try the output. An ordinary run finds those problems once it starts. A dry run never writes, so it would never find them and would give a clean report for a run that is bound to fail. `Summarize` always prints `RunSummary`, which speaks of a finished conversion. `NoteEarlierReferences` and `NoteLookAlikesAndCuts` switch to "would have" only for a preview.

My plan is to end `CheckBeforeTheRun` with `!configuration.dryRun || DryRunStarts(run)`. The new helper does what the run would do first. Unless the input is standard input, it opens the input with a `TFileStream` in `fmOpenRead` and lets the stream close straight away. If that throws, it reports the exception's text with its `File()` and `Reason()`, the same way a real run would. For the output I don't create anything, not even a temporary file. I ask `ForecastOutput` and, if its `refusal` is non-empty, report `kCannotCreateFile` filled with the output path and give the refusal as the reason. Standard output is skipped because it can always be written. Making and discarding the output was the other option, but it could touch a directory or a device, and a dry run must leave the disk as it found it.

For the summary I add `SummaryLine`, which keeps `RunSummary` for real runs and uses the shared `DryRunLine` for a dry run. The collection path builds its per-file lines from that same function, so the two modes describe outputs in identical words: create, replace or write to a device, plus any in-place reason and the parts the new file could not keep. For standard output I pass an empty path and a default forecast, which gives "would write standard output". The output stream also changes. Normally a run to standard output sends its summary to stderr because stdout carries the converted file. In a dry run stdout carries nothing, so the summary goes to stdout and can be captured.

The notes share one flag, `foretold`, true for a preview or a dry run. It drives "would have" in the earlier-references note and is passed to `LookAlikesNote`. `ReferencesCutNote` needs a new third parameter for the same purpose, and its other callers will need a look. The "holds" wording stays tied to preview only, because a dry run does read the whole input.

The option naming is separate but sits in the same spot. `Passes` now takes the `RunCheck` by value so it can hand `message` and `reason` to `InCliWords` before reporting. A missing page pattern then names -p/--page-pattern, and a missing level name names --levelN. The collection path does the same for its problems.

Tests should cover the following:
- A dry run with an unreadable input fails before the pass and reports the input's error.
- A dry run into a directory that refuses new files reports the cannot-create message with the forecast's reason and leaves no file behind.
- A dry run to standard output prints "would write standard output: …" on stdout.
- "would create" versus "would replace" follows whether the output exists.
- The kept-references note says "would have" under a dry run.
- A page pattern without # reports the -p wording.